The value editor and the command-line `set` each turn what the user typed into a register value in their own way, and they disagree. The editor sets the new value on the item itself and signals the window to send it. The command line has its own parsing. Enumerations show the gap: the command line takes a name or an index, while the editor ignores typed text and only resends the held value on "Program". Both front ends should write through the same workbench path, so that typed and stepped values are parsed, limited and sent the same way. The editor should only show what was written.

Today ItemEditor does the whole write itself. Step calls SteppedValue, stores the result with item_->SetValue, refreshes the box and emits writeRequested. WriteFromEditor calls EntryFromEditor, and on a Write outcome sets the value on the item and emits writeRequested. Then it refreshes the box from item_->Value(). The command line's RunSet does something else. Its local TypedValue handles enumerations apart from the rest (a name via EnumerationIndexOf, or a number via ParseDecimal, then Clamp) and sends everything else through EntryFromEditor with program forced true. So the rules for what a typed text means live in two places, and for enumerations they really differ.

I want one owner of the write: the workbench's WriteValue and StepValue. The command line already calls session.Bench().WriteValue, but with the value its own TypedValue made. The editor should hand its text or step to the same verbs. I could give ItemEditor a Workbench reference, but a small struct of two std::function members (write and step) keeps the widget free of the workbench and easy to drive in a test. With that, the editor no longer mutates the item, so item_ becomes const MenuItemType*, SetItem and Item() follow, and the writeRequested signal goes away. The window probably still connects to that signal, so that code needs a look. The window then builds the editor with verbs bound to its workbench.

Since the editor cannot read a freshly written value back from the item, ShowValue takes the value to show. Step shows whatever the step verb returns. WriteFromEditor shows entry.value. That only works because EntryFromEditor now returns the current value on Unchanged (and on DisplayKind::None) instead of an empty one, so "the box shows what was written, or the value kept" holds either way. SetHoldsValue comes out of ShowValue. SetItem calls it with item != nullptr when not connected, and Step calls it with true.

Edge cases to keep. NotANumber still raises the error box and returns without touching the text. For an Enumeration the box is still not rewritten after Enter. A disconnected item that is null clears the box and leaves it not holding a value. A step that yields nothing changes nothing.

Tests should use fake verbs. Stepping shows the verb's value and sets the box as holding one. Enter on an unchanged number shows the current value. A bad number shows the error and leaves the text. "Program" passes program true to the write verb. On the ValueEditor side, enumeration entry needs tests too: a name, an index in digits, an index at or beyond kEnumNameCount, and whether clamping is reported back.